The settings and statistics panels' background, and the shadow drawn behind an open panel, stay decoded in memory for as long as the game runs. At 2x that is about 14 MB, yet the pictures are seen only while a panel is open. They should be held only while a panel is open, at the current draw scale, and let go when it closes. A panel whose picture file cannot be read should still open.

Today windowArt() lists "panel" with the other window pictures. decodeWindowArt decodes it during the splash, and installWindowArt fills panelArt and puts it on Image3 and Image13 for good. The shadow in the picture list is probably loaded up front too and stays there. In this header I take the panel picture out of the splash-time load while keeping it among windowArtFiles, so the file is still known to be needed. I also add panelArtFile so the panel code can reach the path, and I update the comments on Image3 and Image13 to say they hold a picture only while a panel is open.

I could keep the bitmap global and only clear the controls, but that gives back nothing. Instead the panel code decodes on show and drops on hide and on resetPanelState, at a cost of some 8 ms at 1x and 35 ms at 2x. It remembers the scale it decoded for, so a scale change while a panel is open redraws both pictures. If a file cannot be read, the panel opens without that picture, and the shadow layer is skipped when its picture is empty. Tests should open and close each panel at scales 1 and 2 with scale changes in between. They should check the pictures equal fresh decodes at that scale while open, and that the controls, the list and the table's extra layers are empty after closing.